When the kernel cannot make an unnamed temporary file, the fallback makes a file with a name and unlinks it. If the process is killed between those two steps, the named file stays behind. A cleanup sweep at daemon start could remove such leftovers, but it has no way to tell a dead process's file from one that a live process is still about to unlink. Such files should be recognisable so they can be cleaned up without disturbing live work.

OpenUnnamedTemp first tries open with O_TMPFILE. If that fails, it makes a ".brenx.XXXXXX" file in dir with mkostemp and unlinks it right away. The gap between the two calls is short but real. A process killed in that gap leaves a named file, and nothing marks whether its maker is alive. I take an exclusive flock with LOCK_NB on the descriptor straight after mkostemp. While the process lives, the name is held. Once it dies, the kernel drops the lock, so a sweep that tries the lock can delete names it gets and leave names it cannot get. Any test based on file age would be guesswork.

If the lock or the unlink fails, I still try to unlink the name before closing, so a failed call leaves no file behind. The sweep itself is elsewhere and still needs a look: it must take the lock without blocking before it removes anything. A test should stop a child process between mkostemp and unlink, then check that the sweep removes its file. It should also check that a file whose lock is still held is left alone.